Controls currently carry their font as a plain record with fields like Size, Height and Bold, set through helpers such as SetFontSize and SetFontBold. Forms ported from the VCL expect a TFont object with getters, setters and a style set. Fonts should behave like the VCL TFont, so that ported form code compiles unchanged and the tests check the same values.

Today the main-window test reads form.GetFont().Size, and for each label GetFont().Bold and GetFont().Height, all straight off a value struct. The form constructor sets the font through SetFontName and SetFontSize, and PlaceTitle uses SetFontHeight(-16) and SetFontBold(true). On the Qt side, ToQFont takes a ControlFont and maps the Windows sans-serif faces itself. Now that GetFont() hands back a TFont pointer, the constructor and PlaceTitle move to GetFont()->SetName, SetSize, SetHeight and SetStyle(fsBold). ToQFont builds from font.ToLogFont() and the absolute height. Keeping the old helpers beside TFont would leave two ways to change one font, so I am dropping them.

The test should check the same facts through the new accessors. The form is 674 by 390 at size 8. A title label has the bold style, which I check with GetStyle().Contains(fsBold) now that there is no Bold field. Titles have height -16 and other labels -11. Size and height are tied together, but the test only reads the form's size 8 and the labels' -11 height; it does not show that one gives the other.